Line work today is built on presenter classes that were made for the interactive UI. Headless code, such as polling, site rounds and CLI line work, runs on those presenters and keeps a second protocol object on the same session just to survey terminals. Terminal operations should be usable without a presenter, through one object that also exposes its protocol.

This file is a test or helper around polling. PollOnPort builds a CCommandPresenter over a SerialPort, NullLog and LinkSession, and calls RunLinked and QueryState on it. PollWork overrides LineWork's Presenter() to return one. Now that LineWork asks for Operations(), which returns a TerminalOperations, this file has to follow. Elsewhere, SurveyWork and ActionWork drop their separate CTerminalProtocol in favour of ops_.Protocol(), and the CLI builds its face and database on the operations. Here the change is only a rename of the type, the member and the override. The constructor arguments (settings, log, session) and the calls RunLinked and QueryState keep the same shape.

I keep the change mechanical so the test exercises the same behaviour through the new type. I don't add anything that depends on Protocol(), since PollWork doesn't survey. A test should show that polling still returns the QueryState result through RunLinked. It should also show that AtTerminal still calls the callback with the line's settings on the line's thread. That thread part probably needs a look in LinesRun.